Flip-chain back buffers only save work on one pattern today: a clear of the whole surface that a whole-surface copy then paints over. A game that clears its back buffer every frame, then draws the same background, water and sprites, still has every copy carried out into memory in full, even when almost nothing changed since the last frame. The wanted outcome is that a frame's pixels are produced only where the frame differs from what the back buffer already holds. The result must stay pixel-for-pixel identical to drawing every operation in full.

Right now a `SoftSurface` in the flip chain keeps `fillPending_` and `pendingFill_`. A fill over the whole surface is held back, and `Settle` does it before anything reads or writes the pixels, so a whole copy on top can make it unneeded. Every other fill and copy writes memory at once. The `record_` FrameRecord already describes how the back buffer's pixels came to be, and `FrameRecord::Differences` already finds where two records draw different pixels. It is only used to limit what a flip presents, not what gets composed.

I want to treat the record as a recipe. I will defer every fill and copy the record can describe and keep a second record, `settled_`, for what memory actually holds. When settling, the memory may already hold a prefix of the operations (`StartsWith`). In that case I replay only the new ones in full. Otherwise I take the differences between `settled_` and `record_` and replay inside each rectangle. I start from the last operation that opaquely paints over that rectangle, since what lies under it cannot show. This generalises the pending clear instead of adding more special cases. `Differences` needs a larger rectangle limit here than the default of 48 used for presenting.

The hard part is keeping sources valid. A deferred copy reads another surface later, so before that source's pixels or colour key change, or before it is destroyed, every deferred copy that reads it must run first. That is why ops carry a `source` pointer and the device keeps a `deferring` list. Locks and device contexts bypass the record, so they must settle first, and the surface stays unrecorded until the next whole cover. Deferring also has to stop when the record is unknown or full, unless the new op covers everything. For tests, I will add a check that replays the whole record into a scratch surface and compares it row by row, expecting no mismatches. Tests should also check that composed pixels stay near the changed area, plus the device-context regions that are recomposed every frame.